When two runs (a diff, folder diff or search) are started at the same time with the same results folder, they write their results there together and can overwrite or corrupt each other's output. Only one run at a time should be able to write into a given results folder. A run that finds the folder busy should wait until the other finishes. While it waits, its window must keep responding and its cancel button must keep working. If it is cancelled while waiting, it should stop cleanly without starting an office and leave the previous results alone.

Today DiffRun::work shows the starting progress through run::JobOffice::showStarting and then goes straight to starting the office host. FolderDiffRun::work and SearchRun::run do the same, and nothing coordinates two runs aimed at the same settings.outputPath. I'll add a run::ResultsTurn that is keyed on the output path and lives on the stack. Each run creates it right after showStarting and calls take(m_ui). take returns false when the user cancels while waiting. Each run then ends in its normal cancel path: DiffRun returns abort(DiffEnding::Cancelled), FolderDiffRun returns {cancel(), {}}, and SearchRun closes the progress, shows the stopped message and returns SearchEnding::Cancelled. Because the turn is taken before the office starts, a cancelled run has no host to tear down. Scoping the turn to the work function releases it on every exit path.

The wait must keep processing UI events and keep cancel enabled. A plain blocking lock on the folder would freeze the window. The test pins this down. It holds the turn for the comparison's output path with a separate ScriptedRunUi and scripts a cancel at event 3. It then expects the transcript to start with "ending Cancelled, 0 records", to show repeated "cancelEnabled(1) / events" while waiting, to contain no "office:" line, and to contain "previous result kept", so the old change history is left in place.